Some Firebird servers reject a database path with "Use of database at location /path is not allowed by server configuration…" instead of the older "Access to database \"/path\"…" wording. With the newer wording the Portuguese explanation loses the file path. Both wordings should name the file.

In KnownDBCause, the "is not allowed by server configuration" branch fills the Portuguese message with fileAfter("Access to database"). That works for the quoted older wording. Probably fileAfter finds nothing in the newer text, which says "Use of database at location", leaves the path unquoted, and appends " - IProvider::attachDatabase failed when loading mapping cache". So the user would see an empty or wrong path. I want one regular expression, static so it compiles once. It accepts either lead-in, an optional quote, a lazy capture, another optional quote, then whitespace and "is not allowed". Reusing fileAfter with a second prefix would still run into the missing quotes, and I expect it relies on them.

In the test I replace the older sample message with the newer one, trailing IProvider text included. The expected output must still be the quoted "/srv/x/Endomira.FDB". That checks the capture stops at the path and ignores the suffix. The quoted wording is no longer covered by that case, so I should look for another test that still does, or add one.